When window outputs are written out, each window's PNG is saved at the framework's native image size, not at the size the window actually shows it. Zoomed windows should be saved as they appear on screen, with every pixel drawn as a whole block, so saved outputs match what users see.

Today writeoutputs wraps the framework buffer from hostcalls::viewimage in a QImage and saves it straight to windowN.png. The file is therefore the raw framework resolution. On screen, a zoomed window displays that image scaled up, so the saved picture and the visible one disagree. The painting path in GraphicView is also moving to a shared zoom routine, drawzoomed, in place of drawImage into rect(). I want the saved file to use the same whole-block scaling the screen uses instead of doing its own resize.

I will work out an integer factor from the view's widget size, interface().Views[window]->size(), against the image size. Then I save a copy enlarged by that factor. Sticking to whole factors keeps pixels as crisp blocks, with no smoothing. I still need to check how wholefactor rounds when the widget is not an exact multiple of the image, and what it returns when the view is smaller than the image; it should fall back to 1. A test should save a zoomed window and check that the PNG is the image size times the factor, with each source pixel filling a uniform block. It should also check that an unzoomed window comes out unchanged.